The patch graph is hard to read. Each node's label is one plain block of text, so the node's name, its type, and every constant input and parameter field all look the same. A node with no name still gets an empty first line. I want the name to stand out in bold, followed by the type, with the constant inputs and fields in smaller, muted text beneath. Unnamed nodes should start with their type. Names and values containing characters like `<`, `>` or `&` must still render correctly.

Today `PatchDot` builds each node label in the `label` lambda as a plain string. It starts with `n.local`, a `\n`, and `TypeName(n.type)`. It then appends one `\n`-separated line per constant or non-node input, formatted as "role = value". Last come the decoded parameter fields, where a flag field shows only its name. The result goes through `Escape` and `emitNode` writes it inside double quotes. Every line has the same weight and size. When `n.local` is empty the label still begins with a blank line. `UseSourceNames` will now clear `local` for unnamed, non-overlapping nodes and strip the template prefix from names, so empty names become common and that blank line would show up everywhere.

A quoted DOT string can't mix bold and small text, so I'm switching to Graphviz HTML-like labels, delimited by `<` and `>` instead of quotes. `emitNode` has to stop wrapping the label in quotes, and the lambda returns the whole `<...>` form itself. The escaping rules change with it. `Escape` probably targets quoted-string syntax. Inside an HTML-like label the characters that matter are `&`, `<` and `>`, so I'm adding a small `Html` helper for exactly those. I apply it to the name, each "role value" line and each field line. `TypeName` output goes in unescaped; that is only correct if no type name contains those characters, which I should confirm. I'm also dropping the " = " in input lines for a single space, to match how fields already read.

For layout, the name appears in `<b>` followed by `<br/>` only when `local` is non-empty, so unnamed nodes start directly with the type. The input and field lines collect into a separate `details` string, each prefixed with `<br/>`. Only when `details` is non-empty do I wrap it in a `font` element with point-size 7 and a grey colour. This avoids an empty font element on bare nodes. Values such as `@N` references, enum names, polyphony counts and `lo..hi` ranges all pass through `Html`, so odd enum names can't break the markup. Node styles (fill colour, pen width) stay as they are.

A test should check several things. A named node renders the name in bold with a break before the type. An unnamed node's label begins with the type. A name containing `<` or `&` comes out as entities. A constant input appears as "role value" inside the small font. A flag field shows its name alone. A node with no constants or fields has no font element. The emitted node line uses `label=<...>` with no surrounding quotes. It's also worth rendering one output with Graphviz to confirm it parses.